Hover-tracking and control-record declarations live under the lists folder, yet basic controls need them too. The non-client paint handler also passes a bare -1 to the default procedure. Shared definitions should sit with the basic controls, and the value should be named.

This list skin gets its hover kinds and record types from lists/HoverKinds.h, as the header, trackbar, toolbar and up-down skins do. That header belongs to the lists group, but hover tracking and per-control records are not specific to lists, and basic controls should not have to reach into lists for them. I am splitting that header into ControlRecords.h and HoverTracking.h under skin/controls/basic, and every file that includes it has to switch over. Probably I should search for any remaining includer before deleting the old file. The same pass moves the paint helpers into a paint namespace across the skins. This file calls none of them, so it only needs the include change.

In OnNcPaint, the default procedure receives static_cast<WPARAM>(-1) as the update region. The comment says this means the whole frame, but the literal says nothing on its own. Other handlers probably pass the same value, so I want one shared name, kWholeWindowRegion, not a local comment per call site. It must keep exactly the same value so that painting does not change. A test should check that WM_NCPAINT still forwards that value after the bars are repainted, and that every skin builds against the new headers.